Re-importing log files is wasteful: every refresh re-reads files that were already loaded completely into the store, even when nothing about them has changed. The process should remember which files it fully imported and skip a file on later passes if it is still the same file in the same state. If it was replaced, grew, or was touched, it should be read again.

To skip a log file I need a cheap identity for "this file as it is now". Right now the platform layer answers is_folder and is_file, both following links and treating errors as false. I'll add a file_stamp that follows links and returns an optional value with the file's identity (file), its size and its modification time in nanoseconds (modified_ns), so the stamps can be compared for equality. A path alone is not enough, because a rotated log keeps its name. Size alone misses in-place rewrites, so I use identity plus size plus mtime. DbState then holds a StoredLogFiles next to the connection and hands it out through the Guard, so it stays under the same lock. The importer still needs to record and check stamps.

The test has to pin down the semantics. Stamping a file twice gives the same value. A link to the file gives the same stamp as the file. A folder gives a different stamp. Dangling and missing paths give no stamp. The 1-byte file reports size 1. After I move the write time back one hour, the stamp differs but keeps the same file identity, and modified_ns drops by exactly 3'600'000'000'000. That check confirms the unit is nanoseconds and that no rounding loses the change.